When a path containing a NUL byte is refused, the message shows the whole path. A path read from a file can be any length, so the message can become huge. It should show a bounded part of the path and end with "…" so it stays readable.

Today nul_path_text builds the refusal by putting the path after the fixed Portuguese sentence and replacing the NUL with U+FFFD. As far as I can tell it has no length limit. check_desktop_path and show_in_explorer return that text as their error, so a path of 100000 bytes read from a desktop file ends up whole in the message. I will cut any path of PATH_MAX bytes or more to something shorter and end it with "…". I am using PATH_MAX because no real path can reach it, so anything that long is already bad input. I also need to update the header comment to describe the cut.

The existing test checks the text for a short path with a NUL byte, and I will add a long case to it. The error should start with the same text as for the short path, which means the NUL replacement and the leading part are kept. Its size should stay under PATH_MAX plus a small margin. It should end with "n…", which shows the cut falls inside the path and not inside a multibyte character.